The skyline product and solve accept only whole owned blocks. The subspace eigensolver wants to keep its n × q work blocks as slices of one preallocated buffer. That way it avoids an allocation per block and does not lose memory between solves. Both routines should work directly on such views, with no copies.

Today skyline_matvec takes const Block& x and Block& y, and skyline_solve takes Block& x. A slice of a larger buffer, such as an Eigen::Map into a shared scratch array, cannot bind to those parameters without a temporary copy. The workspace is moving to one buffer holding y, z and mz, so I will switch these signatures to Eigen::Ref over the row-major Block type. I will add BlockRef and ConstBlockRef aliases next to Block so that the ShiftedPencil overrides (apply_stiffness, apply_mass, solve_shifted) and the test pencil can use the same spelling.

Ref<Block> with default stride binds row-major storage with unit inner stride, but it accepts any outer stride. That suits the code only when the outer stride equals q, because it walks rows with raw data() + i*q pointers, and it does not guarantee that nothing strided sneaks in. Because the output can now be a reused buffer, I will also drop y.setZero() in matvec. Each row first gets its diagonal term written, and mirror terms only arrive from later rows. I will cast the offsets to Eigen::Index. Tests should compare the matvec against a dense product, especially when y starts out filled with garbage.